The batch run of twinsift offers no way to say that a house number present on only one of two records should not count as a premise match. The window's options are gaining that switch, so batch users need it as well. After matching, the batch run should also print the same matching advice on the level's settings that the window shows, even with --quiet, because that advice may change what the user runs next.

Today BatchRun applies a named level's defaults for gender, premise and minimum score, then lets the matchGender, matchPremise and minScore options from o_ override them. It copies those parameters into the JobPlan, and once the run ends it writes its summary to err_. The "house number on one record only is no premise match" setting is now being added to TParameters, the options form, JobPlan and BatchOptions. BatchRun still needs to set it and pass it on. No level sets this switch, so when a rule's defaults are applied I reset it to false explicitly. That way the level starts from a known state and does not inherit whatever was stored earlier. If the user gives --no-one-empty-premise, its value then overrides, in the same way the other overrides work. The plan takes NoOneEmptyPremise() from the parameters, just as it takes matchPremise.

For the advice, the application workers now provide MatchingAdvice(), which is built from the level and the import counters. In the window, FindMatches shows it as a prompt. In batch mode I call that same function after the summary instead of rebuilding the facts a second time, and print it with a "twinsift: advice: " prefix. It goes out even when --quiet is set, so only runs where no advice applies stay silent. A test should check that applying a level clears the switch, that the option sets it, and that the value reaches the plan.